The intercept solver only returns the aim point, and it always settles to a fixed 3 m tolerance. A caller that needs a different precision, or that needs the ballistic details behind the final aim (shell elevation, horizontal distance and height of the aim point), cannot get them and would have to redo the pass itself. Expose these without changing how the fighter's intercept behaves today.

Today SolveIntercept starts with the aim at relPos. On each pass, for up to kInterceptPasses, it splits the aim vector into a height along the weight vector and a horizontal distance. It calls SolveBallistic to get the angle and flight time, predicts where the target will be after that time, and stops once the prediction is within kInterceptTolerance of the aim. The angle, horizontal distance and height are locals, so they are thrown away, and the tolerance is fixed. Another caller that wants the elevation or a looser or tighter tolerance has nothing to reuse.

I will move the loop into a general IterateIntercept. It takes the tolerance as a parameter and fills a small BallisticPass struct with the elevation, horizontal and height from the last pass it ran. SolveIntercept becomes a thin wrapper that passes kInterceptTolerance and drops the struct. That keeps its signature and results unchanged for the fighter. I prefer this to adding extra out-parameters to SolveIntercept, because that would force every existing caller to change.

On failure, aim holds the last prediction and `last` describes the pass that produced it. The header comments need to say this. Tests should check that SolveIntercept gives the same aim and return value as before, that a larger tolerance settles earlier, and that `last.elevation` matches SolveBallistic for the final aim.